When a MIME part has broken base64, the whole decode of the message throws "Coding table entry not found." and the parts after it are lost. A part that fails to decode should instead be reported and passed on as sent, and the parts around it should decode normally. That way one bad attachment does not make the whole message unreadable.

Today the IMF decoder test expects `Decode` of a multipart body whose part holds "QU*D" under base64 to throw `EIdTableNotFound`. The table lookup error goes straight out of the part decoder and takes the whole run with it. I want the decoder to catch that failure per part. It should emit an item of the form "27;Coding table entry not found." and then hand on the part's raw lines unchanged. The alternative of swallowing the error silently would hide the problem, and rethrowing at the end is what the message reader did before, which still loses the later parts' results.

The decoder test should find that exact failure item and check that the data after it starts with "QU*D". The message reader has to record the reason on the part as `DecodeFailure` and keep the raw content. Parts before and after the bad one should decode as usual. A part too large to keep as sent probably needs a fallback that keeps what was decoded, and its test must check the size and the content.